The builder sizes its condensing threads from the machine's total core count. It ignores CPU affinity, so when the process is pinned to fewer cores (taskset, containers) it starts too many threads. The raster surface already counts only the cores the process may use. Both should count cores the same way, and the builder should respect affinity.

Today the raster surface's Flush has its own UsableCores helper in an anonymous namespace. It asks sched_getaffinity for the allowed CPU set, falls back to std::thread::hardware_concurrency, and caches the answer in a function-local static. Builder::Run instead uses hardware_concurrency minus 2 when total is at least 20000. In a restricted process that overcounts: the condensing threads would compete with the reader and writer on too few cores. The fix is to move the helper into a shared platform header, cores.h, and have both places call platform::UsableCores. That beats copying the sched_getaffinity code into the builder, and it keeps the Linux-specific include out of the raster file.

Behaviour in Flush is unchanged. It still clamps to 1..4, and only when segs.size() is at least 4096 and w is at least 512. The builder still clamps to 1..4 and honours g_threadsForTest, so with only one or two usable cores the -2 clamps to a single thread. The new header and source file need writing, and the build files need the new source added. That fallback path probably needs a look on platforms without sched_getaffinity. A test should pin down that the usable core count never exceeds hardware_concurrency. It should also check that under a narrowed affinity mask the count matches the mask.